When a step of a command fails without showing a message box of its own, for example typing FOO at DIST's point prompt, the echo line shows only the bare prompt "?>". The user cannot see what went wrong without reading the log. The echo line should show the prompt, the input and the error, and the line should be marked as an error until the next input.

Today a failed step in DIST logs "Err:Wrong pickpoint (FOO)" and ends the command. ComLine1 is left as "?>", so nothing on screen explains the failure. I want Enter to notice when a step wrote an error to the log without showing a message box. It can count message boxes through a watching dialog host and read the first "Err:" entry written since the step began. It then writes "prompt input — error" into ComLine1, with the input upcased, and sets a ComLine1Error flag that the window can use to style the line. Errors that already showed a message box should not be echoed a second time.

The flag has to be cleared again. CancelCommand needs to reset it, and the next input should probably reset it too; the other tests check that. In the DIST test I pin the exact text "Kam> FOO — Wrong pickpoint (FOO)" and check that the flag is set. The log sequence must stay unchanged.